Each edition's display name and resource folder are kept in two separate switch statements, with the Simplified case falling through to a default return value. Adding or reordering an edition means editing both in step. I want each edition's facts kept together in one place, in enumeration order, while editionName and folderOf return exactly the same text as they do today.

Right now folderOf switches on Edition and returns ":/editions/tw" for Taiwan, ":/editions/hk" for HongKong, and an empty string for Simplified, which breaks out of the switch. editionName works the same way, with "简体" as the value after the switch. So the knowledge about one edition is split across two functions, and the Simplified defaults sit outside the cases. I'll put a small constexpr table of name and folder views, indexed by the enum's value, behind a lookup helper, and have both functions convert the looked-up views to QString.

The table only works if its rows follow the enumerators' order (Simplified, Taiwan, HongKong). I'm assuming from the switches that those are the only three values, and I still need to check the enum's declaration to confirm it. A comment will mark that ordering rule. An out-of-range value would index past the table, whereas today the switches give it the Simplified defaults. The folder for Simplified stays empty, which is what resourceText and hasEdition probably rely on. Tests should pin down each edition's name and folder, including Simplified's empty folder.